Converting a Python str to UTF-8 is quick for plain-ASCII prompts, but it slows down badly on text that is mostly non-ASCII, such as CJK, Cyrillic or emoji-heavy prompts. Once the fast ASCII path meets a block that is not all ASCII, the same expensive check runs again at nearly every following character and almost always fails. Non-ASCII text should convert at a steady per-character cost, with ASCII-heavy text as fast as it is now. The output must not change: lone surrogates still become U+FFFD and surrogate pairs still become the character they encode, for Latin-1, UCS-2 and UCS-4 strings alike.

In `utf8_of_units`, the outer loop runs while `i < length`. On each pass, when SSE2 is available and at least sixteen units remain, it loads those sixteen units, narrowing them to bytes in a way that depends on the unit width. It tests them all for ASCII. If they pass, it stores sixteen bytes and moves on by sixteen. If they fail, it falls through to the scalar code, which encodes exactly one unit (or one surrogate pair) and then loops back to the top. The very next pass loads sixteen units again starting just one unit further on.

That is the cost. In text that is largely non-ASCII, almost every window of sixteen holds something at or above 0x80, so each character pays for a full vector load, test and pack before it is encoded one at a time anyway. For UCS-4 that means four 128-bit loads per character, all thrown away. The vector path only helps on long ASCII runs, and it actively hurts elsewhere.

My plan is to let a failed block decide how the next sixteen units are handled. I will keep a `stop` bound that starts at `length`. When the ASCII test fails I set it to `i + 16`, and the scalar encoder becomes an inner loop that runs while `i < stop`. After a failed block the whole block is therefore encoded unit by unit, and only then is the next block of sixteen tried. Without SSE2, `stop` stays at `length`, so the inner loop handles the whole string in one go, as the single-step loop did before. I prefer this to trying to find the first non-ASCII lane from the movemask and skipping to it. That approach needs a different mask reading for each of the three widths, and it still retries at every character in dense non-ASCII text. Text beyond ASCII tends to continue, so one block of scalar work per failed check is a reasonable bet. ASCII runs lose at most one block of vector speed after a non-ASCII character.

Surrogate pairs need care at the edge of a block. The pair check still compares `i < length`, not `i < stop`, so a high surrogate at the last position of a block can take its low surrogate from the next block. In that case `i` ends one past `stop`, the inner loop exits because `i < stop` is false, and the outer loop resumes from the right place. A pair is never split. Lone surrogates still become U+FFFD. The buffer size handed to `resize_and_overwrite` stays at 2, 3 or 4 bytes per unit. The per-unit worst case is unchanged, so that bound still holds.

Putting the scalar code inside a second loop pushes the lambda body deeper, so I am letting the formatter reflow the whole `resize_and_overwrite` call. I am also updating the function's comment to say that a block that is not all ASCII goes a unit at a time. The binding header's comment about result conversions is being rewrapped at the same line width. That is wording only.

A test should check that the output matches Python's own UTF-8 encoding, with surrogates replaced as the Tokens form requires, for all three unit widths. It should cover lengths under sixteen, exactly sixteen, and just past a multiple of sixteen. It should include non-ASCII characters at the first and last position of a block, and a surrogate pair whose high half sits at offset 15 so that it straddles a block boundary. It should also cover lone high and low surrogates at the end of the string and mixed strings where ASCII runs restart mid-block. A benchmark on long non-ASCII text would show the speed gain, but correctness is the part to pin down.